The converter that turns an mpv_node into a Lisp value reads the node's format field as the mpv_format enum before it checks whether the value is one it knows. A newer libmpv, or a corrupt node, can carry a format number the enum does not list, including a negative one, and loading that as the enum is undefined behaviour. Unknown formats should come back as nil, with no undefined behaviour on the way.

Right now trel_mpv_node_to_lisp casts node->format to unsigned, compares it with MPV_FORMAT_BYTE_ARRAY and then switches on it. That cast already helps: it turns negatives into large values, so they fail the bound. But the field is still read as mpv_format first. If the enum has no fixed underlying type, its range of valid values is probably narrower than int32, so a value outside it is undefined the moment it is loaded, before any check runs. Casting after the read does not help. The fix is to copy the bytes of the field into a std::int32_t with memcpy and never evaluate the field as an enum. A static_assert makes sure the field really is 32 bits, so the copy is exact.

After that I check range and dispatch on the integer. Casting to std::uint32_t keeps the single comparison against MPV_FORMAT_BYTE_ARRAY and still rejects negatives. The switch labels are enum constants, which convert to int in the case labels, so that works. The map test in the list and map branch must use the copied integer as well, so that node->format is not read anywhere else. Tests should check that a node with a negative format, or one just past MPV_FORMAT_BYTE_ARRAY, returns nil, and that a null node also returns nil. They should also confirm that string, flag and map nodes still convert as before.